Several of our picture generators each carry their own copy of the same small Cairo helpers: setting a colour, mixing two colours, the shaded fill-and-ink-outline, a soft radial glow, and rounding a size up to a power of two. The copies have already drifted; some skip the outline when the line width is not positive and this one does not. This generator should use the shared picture helpers instead of private copies, so a fix in one place reaches every generator. Its output should stay the same: same colours, same canvas sizes, same files.

This generator defines its own `Set`, `Mix`, `SoftGlow` and `Pow2` near the top. `Paint` builds a vertical linear gradient from the colour mixed a quarter of the way to white down to the colour mixed 35% toward `kInk`. It fills with `cairo_fill_preserve`, then always strokes in ink at 0.8 alpha with the given width. `Pow2` doubles from 1 until it reaches `n`. Both `CloseUp` and `DrawThing` use it to size power-of-two canvases. Another generator has a nearly identical `Paint`, but it only strokes when `line > 0` and otherwise clears the path. That is the drift I want to end.

The cause is plain duplication. The shared header already holds `Picture`, `kPi` and `Rgb`, and is gaining more of the common helpers. So I'll delete the local copies and call the shared ones. I'll keep this file's `Paint` as a thin wrapper that forwards to `PaintShaded(cr, c, kInk, top, bottom, line)`. This file's `kInk` is its own constant, so it has to be passed in rather than assumed. The wrapper keeps every existing `Paint` call site unchanged. `Pow2` becomes `Pow2Side` in `CloseUp` and `DrawThing`. I'll also split the `CloseUp` constructor over several lines, since it gets too long on one.

I considered moving this file's helpers into the header as they are. But the copies disagree on the `line <= 0` case. The shared version needs to settle that once, and each generator should pick it up rather than keep its variant. The shared `PaintShaded` still needs a look. Its gradient stops should match the ones here: light is 0.25 toward white, dark is 0.35 toward ink, and the outline is ink at 0.8. Otherwise the pictures shift slightly. I also need to check how it treats a non-positive width. Here, any call with `line` at 0 or below used to stroke. If the shared version clears the path instead, that is a deliberate behaviour change for this generator. I should search the call sites for such widths.

Other things to confirm: the shared `Set` and `SoftGlow` must take `Rgb` with the same argument order. That order is x, y, radius, colour, alpha, which the rooms generator already uses this way. Every remaining call in this file should then resolve to them. `Pow2Side` has to agree with the old `Pow2`. For an exact power of two it should return the value itself. For 1 or less it should return 1. Otherwise the canvas sizes and the `CloseUp` scale factor change. I should also check that no other code in this file still refers to `Mix` or `Pow2`.

A good test regenerates the data folder before and after and compares the files byte for byte. Each thing's canvas width and height should be the next power of two of its declared size. A few direct checks on `Pow2Side` should cover 1, an exact power of two, and one more than a power of two. If any call passes a zero line width, the test should record which outcome is intended.